The user data can now live on a PostgreSQL server, but the fast prepared statements that calculations run thousands of times only work against a local SQLite handle. On a server connection they should behave the same: bind, step, read columns and throw the usual errors.

Today SqliteStatement prepares its SQL with sqlite3_prepare_v3 on m_db.handle() and keeps a raw sqlite3_stmt. Every bind, next, reset and column accessor calls the SQLite C API directly. SqlDatabase can now open a server backend, which is constructed through a ServerTag, reports isServer() and probably has no sqlite3 handle at all, so these statements would break there. I don't want callers in the calculation code choosing between two classes, so SqliteStatement keeps its interface and, when db.isServer() is true, owns a ServerStatement held in a std::unique_ptr. Every method forwards to it and leaves m_statement null.

The header needs only a forward declaration and <memory>. The destructor has to be defined where ServerStatement is complete, and I still need to check that. Text views come from the server result, so their lifetime until the next step should match what SQLite gives. Tests should run the same bind/next/read sequence on both backends, including null, text and reset-then-rerun.